The contract of finishBlock requires that a silent block's outputs hold zeros, so every silent block pays to clear its buffers. The level that finishBlock returns already reports silence. Consumers should rely on that level, so silent blocks no longer need to write anything.

Today the comment on finishBlock says a silent block's outputs hold zeros, whatever the pull wrote into them, because the next pull may read them. That forces a clear of every output after each silent block, including when the graph does not run. The returned level of 0 already tells the caller the block is silent. So the zeros carry no information; they only protect readers that ignore the level.

I am changing the contract instead of making the clearing cheaper. A silent block's outputs are not written, or hold whatever a block wrote while reporting silence, and must not be read. The other half of the rule is that no block reads an input that reported silence. That half is what makes the first one sound. So every consumer of a pull's outputs, including paths re-entered through the graph that get silence, still needs a look to confirm it checks the level before touching the buffer. The zeroing in the implementation can then go. A test should pin down that downstream results stay identical when a silent block leaves garbage in its outputs.